When a reminder notice pops up while a modal dialog is open, for example "添加准客户名单", clicking the notice does nothing. The dialog blocks it, and nothing tells the user why. When many contacts fall due at once, one notice per contact crowds the screen. A blocked notice should instead say that it waits for the named dialog, and a click on it should bring that dialog forward. Once the dialog closes, the notice should return to its normal hint. Beyond three notices, a single extra notice should count the rest, and clicking it should open the calendar.

A notice is a top-level window. When a modal dialog runs its own event loop, Qt blocks the notice's window, so a press never reaches the notice's own handling, which stops the lifetime timer and opens the contact's dialog. The popup side is being reworked for this. On WindowBlocked the notice rides on the active modal and changes its labelAlertHint to the waiting text. A press while a modal is active raises that modal. A Hide filter on the modal restores "点击查看". The tray message gets the same treatment. I also want the number of individual notices kept small, with one overflow notice that counts the rest. What remains is a test that drives all of this through MainWindow.

For the test I give five customers each a contact record whose next call is, I think, due earlier today, so that one TimerProc has five reminders to show. I open a plain QDialog titled "添加准客户名单" and call exec. A zero-delay timer then runs TimerProc inside the modal loop, which is exactly the blocked situation. Inside that loop there should be four popups. I pick out the overflow one by its object name and take any other as the ordinary one. I click the ordinary one through its windowHandle, because a widget-level click would skip the blocking path. Its hint must then name the dialog. After reject, the hint must read "点击查看" again, which proves the Hide filter fired. The overflow text must be "还有 2 条提醒".

Clicking the overflow notice opens a modal, so a 50 ms timer records activeModalWidget's class name, which must be CalendarDialog, and then closes it. MessageRecorder must count zero, so no warning slips out along the way.